The UI kernel tests write into the build folder. Before each run they copy the sample data banks beside the built test program, because the kernel looks for its banks, files and save slots there. Parallel runs then share that folder, and files are left behind after the tests finish. Other program tests have the same problem with settings and save slots. Each test run should instead have the program and its own copy of the sample data in a folder of its own, so that nothing is written beside the built program and parallel runs cannot interfere with each other.

Today `UiKernelEnvironment::SetUp` makes a temp folder named `rq5_ui_<pid>` and fills it with `copySampleData`. Then `placeBanksBesideProgram` copies every regular file from its `Data/DB` into `platformProgramDirectory()/Data/DB`. It skips a file when the target already exists and is at least as new. Otherwise it copies to a pid-suffixed aside name and renames that into place, so that a parallel test never reads half a file. This is a workaround: the kernel resolves banks beside the program, so the test has to write into the shared build folder. The rename trick only prevents torn reads. It does not stop one run's banks, or its settings and save slots, from reaching another run. TearDown removes the temp folder but never what was put beside the program.

A better fix is to stop making the build folder look like a data folder. Instead, the test binary itself should run from a folder that already is one. I want `main` to call `runPlacedProgram(argc, argv)` before `InitGoogleTest`, so the original arguments are passed through untouched. When it returns a status of zero or more, this process was the launcher and simply returns that status. A negative value means we are the placed copy and should run the tests. SetUp then takes `platformProgramDirectory()` as the data folder. It asserts that `Data/DB` exists there, with a message naming the folder, so a badly placed run fails clearly rather than oddly. The current directory is still switched there and restored in TearDown.

Edge cases follow from this. TearDown must no longer `remove_all` the data folder, because it is now the running program's own folder. Cleaning it up is probably the placing side's job, and I still need to check how `own_program_folder` handles that. The `getpid` use and `<unistd.h>` go away here. The other program tests move from `sample_data_folder.h` with `copySampleData` to `placeProgram`, and run the placed copy. With that, the settings test and the year test no longer delete files beside `RQ5_PROGRAM`. The DB access test needs a relative bank path that climbs from the program folder into its own test folder, so it too writes nothing beside the program.

Tests should pin down a few things. The UI kernel suite finds its banks in the placed folder and nothing appears under the build folder's `Data`. Runs started in parallel keep their save slots separate. Starting the placed program from another folder still writes `System.setting` inside its own data folder and creates no `Data` folder where it was started.